The action grid's row colouring is not verifiable from outside the module window. We want tests and other callers to be able to ask what colour a given action row is painted in. This matters for the BTQ window, where odd switches are shaded light grey unless "Per schakelaar" is ticked.

Today rowColourOf(int actionNr) is a protected virtual on the base module window. By default it returns rowColour(m_type, actionNr), meaning the type's colours by slot. The BTQ window overrides it to shade odd switches light grey unless "Per schakelaar" is ticked. Because the hook is protected, a test can only check this by reading painted cells from the grid model, which is indirect and fragile. I want the BTQ test to assert straight on rowColourOf: slot 3 is LightGrey, slot 11 is Default, and slot 51 is Default once per-switch is on.

The simplest fix is to move the declaration into the public section beside actionGrid(), keep it virtual, and keep the same default body. I'd rather do that than add a separate public wrapper, because it is a read-only query with no side effects, and a wrapper would just duplicate it. The BTQ override has to move to public too. Otherwise calling it through the derived type fails, since C++ checks access against the static type. Any other subclasses that override rowColourOf probably need the same move, so they still need a look.